Two kinds of panel request still reach the model when they should not. Clicking mute or solo on the lane of a track the host has just removed stores that track anyway. A stale solo then silences the whole document, with no lane left to undo it. A stale mute can later apply to a new track that reuses the same address. Separately, a NaN or infinite value for tightness, pitch, seek, phrase edit, cut or uncut passes straight into the edit maps, the amounts or the host. All such requests should be ignored, with no state change and no change notification.

Mute and solo both go through toggleTrackIn. Today it treats the int64 identity as nothing more than a key of the soloed or muted set. It never checks that the identity names a track the document still has. The existing MuteAndSolo test even pins this down: it presses idOf(lead.track) + 16 and expects the set to hold that value cast back to an ARARegionSequence pointer. This behaviour is the problem. When the host removes a track, its lane stays on screen until the next refresh, so a click on it is realistic. A kept solo mutes everything else, and a kept mute waits for whatever track is later allocated at that address. The toggle should first confirm that the identity is a track currently in the document. If it is not, the toggle does nothing: the set stays untouched, no change is sent and no region is told to re-render.

I am dropping the "identity is kept as it comes" assertion and writing its own test. That test adds a take named "Gone", pumps, notes the track's id, and then removes the region and the track inside one edit. It clears the change records and presses both the gone id and the arbitrary id. It then expects sendsChange to be false, the track set read under controller.stateLock to be empty, and no changes recorded for the lead or dub regions. Reading the set under the lock matches the rule the neighbouring test enforces, that the set changes only under that lock.

The second gap is non-finite input. In setAmount, std::clamp(value, 0.0, 1.0) lets NaN through unchanged, because both comparisons are false. The NaN would be stored as the timing or pitch amount and carried into every render. A NaN seek position would become a playback request to the host. A NaN key in the phrase-edit map or the cut set breaks their ordering, since NaN compares false with everything. After that, lookups and erasures silently misbehave. A NaN or infinite offset, head or tail would travel into the rendered phrases. The right place to stop this is at the entry of each request handler, before the controller is looked up and before anything is touched. Clamping or replacing the value is the wrong fix, because there is no sensible number to substitute. A non-finite value means the request carries no usable meaning, so dropping it is the honest outcome.

The cases to cover are NaN and positive or negative infinity in each slot that takes a number. That means tightness and pitch, seek with and without starting playback, and the phrase-edit position as well as its offset and tail. For cuts it means the cut point, the phrase end and a phrase start of minus infinity. For uncut it means the join position. Each slot needs its own check, because a guard on the position alone would miss a NaN in the edit triple.

I will write this as a value-parameterised suite on top of PhraseKeys, with a named case holding a callable that receives the panel and the region id. A PrintTo and a name generator keep the failing case readable. The setup seeds two edits and one cut and clears the document records. Each case then asserts no change was sent, the edit count and cut set are unchanged, and every key and field is still finite. It also asserts the timing amount is still 1.0, the pitch amount is still 0.0, and no playback request reached the document.

The test file needs cmath and limits for std::isfinite and the NaN and infinity constants. The amount path is also reworked so that the amounts of a take reach every region playing it, on any track. That is covered by other tests and does not change what these new cases expect.